Filling a span of 16-bit pixels with one value is slow for mid-length spans. With AVX2, fill_span_avx2 only avoids the alignment-and-loop path for spans of 32 pixels or fewer, but run-length packets decode runs of up to 128 pixels. Runs between 33 and 128 pixels should be filled with a few fixed stores and no loop, with exactly the same output as today.

Today fill_span_avx2 sends tiny spans to fill_short_sse2 and handles up to 32 pixels with two unaligned 256-bit stores, one from the start and one ending at n. Anything longer goes through pixels_to_alignment and the aligned loop. Run packets hold at most 128 pixels, so every decoded run longer than 32 pays for the alignment prologue, the loop and its tail. That cost is large next to the few stores the work actually needs. I want a 33-to-64 case that uses two stores from the start and two ending at n, and a 65-to-128 case that writes 64 pixels from each end. I prefer overlapping stores to a shorter aligned loop because they have no branches that depend on n and no tail handling. Overlap is harmless because every store writes the same value.

The bounds need care. For n in 33..64, the stores at to and to+16 cover pixels 0 to 31, and the ones at n-32 and n-16 cover the last 32. Since n-32 is at least 1 and at most 32, nothing is missed and nothing falls outside the span. For n in 65..128, n-64 lies between 1 and 64, so the two 64-pixel halves meet or overlap and both stay inside the span. Spans over 128 still use the aligned loop. I'll also note in fill_short_sse2 why storing at 0, n/2 and n-1 covers spans of one to three pixels. A test should fill every n from 0 to somewhat past 128 at several misalignments, with guard pixels on both sides. It should check that every pixel in the span holds the value and that no guard pixel changed, especially at n = 32, 33, 64, 65, 128 and 129.